The command-line tests each build a `CliFixture` and store it in a local named `bench`. The name suggests a hardware test bench, but the object drives the tool's command line: it runs it, captures its output and trace, and holds the simulated line and clock. Across the trace, exit-status, interrupt and batch tests, that local should instead carry a name that says it is the command-line fixture. The point is that a reader can follow these tests without being misled. Test behaviour and assertions stay exactly as they are.

Every test in these files starts with something like `CliFixture bench(...)` and then goes through that local for everything. That covers `Run`, `OutLines`, `ErrLines`, `trace`, `err`, `line`, `events` and `clock`. The object is the harness around the command-line entry point, and its type already says "Cli". The local name `bench` points toward a physical test bench instead. That clashes with the simulated line and device models the fixture wraps. I will rename the local to `cli` so the variable matches its type and role.

This is a pure rename of a local variable, so I leave the fixture class, its members and its static helper `CliFixture::Lines` alone. The rename has to reach every use, including the less obvious ones. Those are the lambda captures inside `on_write` that call `bench.events.RequestNow` or `bench.clock.NowUs()`, the streamed failure messages after `violations.front()`, and the parameterized tests that read `GetParam()`. A missed capture would not compile, which makes gaps easy to find. A shadowing name would not give that signal, so I should check that no test already has a different `cli` in scope. One multi-line `Run` call in the batch test keeps its argument list on a continuation line, and its alignment may need a look after the name gets shorter.

The test-local helpers, `ByteLines`, `ToolBytes` and `LinesStartingWith`, take no fixture and need no change. Nothing about behaviour changes, so no new test is called for. The existing tests should pass unchanged, with the same exit statuses, trace lines and firmware-line checks as before.